The table editor (frmGrid) and the rich-text editor build the same toolbar from two copies of one block. Each copy lists the New/Open/Save buttons, the bold/italic/underline toggles, the three alignment buttons, and the editable font and size combos. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The table editor also has MergeColumns and MergeRows as near mirror images of each other. I want one definition of the shared toolbar and one merge routine, with no change in what the user sees or in how merging behaves.

Today the frmGrid constructor creates Toolbar1 by hand. It walks a small table of key, picture and toggle entries, adds a separator wherever the key is null, and uses the `:/toolbar/<picture>.xpm` icon if that resource exists, otherwise the picture text. It marks the toggle actions checkable, puts the three alignment actions into a QActionGroup by comparing their Chinese keys, and connects each action to Toolbar1_ButtonClick(key). RichTextEditorBase does the same thing almost line for line. Both also define a local `combo` lambda that makes an editable QComboBox with NoInsert, a minimum width, and a name. The rich-text version additionally installs an event filter on the combo's line edit.

I plan to move the toolbar into a shared helper in the editors namespace. It takes the owner widget and a click callback and returns the toolbar. A second helper adds a combo to a given toolbar. Passing a std::function callback keeps both dialogs' private Toolbar1_ButtonClick where it is. I don't want a base class just for the toolbar, because frmGrid and RichTextEditorBase are otherwise unrelated dialogs. In the table I'll give each entry an explicit `aligns` flag instead of string-comparing keys, so the group membership is stated next to the button. The QActionGroup should be parented to the bar rather than the dialog. The connection context stays the owner, so the lambda dies with the dialog as it does now. The combo helper has to create the combo with `bar->parentWidget()` as parent, so ownership still matches what `new QComboBox(this)` gave. The rich-text lambda shrinks to calling the helper and then installing its filter. In frmGrid the QActionGroup include goes away. QComboBox and QFile may still be needed there, and I should check before dropping them.

MergeColumns and MergeRows differ only in orientation. Each rejects a selection whose left or top is below 1. Then it sets the merge flag on every selected column or row, sets the matching merge mode, and returns early for a single cell. Otherwise, for each column (or row) it joins the texts along the other axis and writes the joined string back into every cell of that line, then calls refreshView and PrintGridPic. I'll fold both into a private `mergeSelection(bool columns)` and keep the two public slots as one-liners, so menus and any external callers are unaffected. The header needs the new private declaration.

Inside, I compute first/last along the merge axis and from/to along the joining axis, and use a small accessor that returns `GridCell &` for cell(j, i) or cell(i, j) depending on orientation. The accessor must return a reference, or the write-back silently does nothing. The enum `MergeRows` collides with the member function name. The old code already qualified it as `zx::editors::MergeRows`, and I keep that qualification, while `MergeCols` stays unqualified. The early-return order also has to stay as it is: the flags and mode are set even for a single cell, and only the text joining is skipped.

Edge cases follow the old code. The guard stays `left < 1 || top < 1`. Joining runs over the selection rectangle inclusive on both ends. refreshView and PrintGridPic are reached only when more than one cell is selected, exactly as before.

For tests, the toolbars should still carry object name Toolbar1 and actions named by their keys. Alignment toggles should stay mutually exclusive, and clicking should still reach each dialog's handler. For merging, a multi-cell selection merged by columns and by rows should give the same joined texts, flags and mode as before, and a single-cell merge should only set the flag and mode. The existing editor tests exercise both dialogs and should keep passing.